The cached-table loaders for non-local stopping (STP::Stopping) and local inelastic stopping (Inel::FFF) each carry a private copy of the same logic. It opens a cached binary table, checks its size, reads it, reports problems, and swaps bytes on big-endian hosts because the files hold little-endian binary64. The two copies are nearly identical and can drift apart, so a fix to one may never reach the other. The loaders should share one reader. Warnings should still name the caller, and cached files should be accepted or rejected exactly as today.

Today each loader has its own ToFileOrder, which byte-swaps doubles on big-endian hosts, and its own ReadCachedTable. That function opens the file at the end to get its size and rejects it with a "holds N bytes instead of M, generating it again" warning when the size does not match. It then reads the whole buffer and warns with "cannot be read" on a short read. STP's version takes a byte count and derives the value count from it. Inel's version hardcodes kTableBytes and kInelPoints. Only the prefix in the messages differs: "STP::Stopping" or "Inel::FFF".

I want one shared reader in base/DoubleTable.h. It takes a path, a buffer, a count of doubles and a caller label, and both files will call ReadCachedDoubles. Passing a value count instead of bytes fits better. Both call sites already have a value count (kTableValues and kInelPoints), so the size arithmetic moves into the helper. I could have kept the reader in one file and exposed it to the other, but a small base header matches how AtomicFile and TableDirs are already shared. The helper must keep the current contract. A missing file returns false silently so the caller generates the table. A wrong size or a short read returns false with a warning that names the caller. Byte order is fixed up only after a successful read.

The writing side probably needs the same little-endian conversion. Once the local ToFileOrder copies go, any remaining users in these files still need a look, so they will likely need the shared swap too. Tests should cover four cases. A missing file returns false without output. A file one byte off in size is rejected, and the warning carries the label. A truncated read is rejected. A well-formed file round-trips its values exactly.